When a change to the family records fails and the earlier state cannot be fully put back, the user can still exit. Exiting deletes the working folder, and with it the only copies of the records as they were before the change. The user gets no warning and no second try. Before closing, the program should try the put-back again. If it still fails, it should warn clearly and exit only if the user confirms.

Today RunClosingSteps removes the working config and goes on toward deleting the working folder, as its own comment says. The road guard keeps copies of the guarded files under hidden staged names in that folder. When a put-back fails partway, those copies are all that is left of the family as it was, and the exit wipes them silently. The guard side now keeps a journal of kept files and offers RetryPutBack, which finishes an unfinished put-back and clears the hidden leftovers. So the closing path should call it first. If RetryPutBack succeeds, or there was nothing pending, closing carries on as before. If it fails, I show a critical Yes/No box naming family.folder, with No as the default button. If the user does not answer Yes, RunClosingSteps returns true early. I am reading that return value as "stop closing", which still needs checking against the caller.

I place this check before the config file is removed and before AskToSaveBeforeExit runs, so nothing is touched while copies are still pending. The edge cases are a retry that now works, where closing should go on without any prompt, and a disk that still fails. Tests should pin down that RetryPutBack leaves the files whole and no hidden files behind.